The card and seat helpers in this header, and the tests that use them, follow an uneven layout. Many helpers have their whole body on one line, the rank-key enum packs every value onto one long line, switch cases put their return beside the label, and some test assertions run far past a comfortable width. That makes the code hard to scan, hard to compare side by side, and noisy to review, because any later edit reflows lines it did not touch. I want one consistent layout across these files, with no change to what any helper computes or what any test checks.

Today the header defines small constexpr helpers such as isCard, makeCard, rankKey, rankInSuit, isJack, rightBower, isSeat, nextSeat, partnerOf and teamOf, each written as a one-liner with the brace, the return and the closing brace on the same line. The RankKey enum lists AceKey through KingKey on a single line. sameColourSuit uses a switch whose cases read "case Clubs: return Spades;" on one line. Nearby functions such as naturalSuit, leftBowerOf and isTrumpCard already use multi-line bodies, so the file mixes two styles. The test file has the same mix: a one-line helper n, and QCOMPARE calls that run long on a single line.

The need is only about layout. Nothing here is wrong in behaviour. What is missing is one rule for where bodies, enumerators, case returns and long expressions break, so that readers and reviewers see the same shape everywhere and later edits do not reflow code they did not touch.

I take the plainest consistent rule the code already points toward. Every function body goes on its own lines, even a single return. Each enumerator gets its own line with a trailing comma except the last. Each case label sits alone with its return indented beneath it. Long test assertions wrap after an argument comma, with the continuation lined up under the first argument, or at a concatenation, with the continuation indented past the start of the second argument. I could instead collapse the multi-line helpers back into one-liners, but that goes against naturalSuit and leftBowerOf and still leaves overlong lines. So I expand the short forms and do not compress the long ones. This layout probably comes from the project's formatter settings, which I should check and update so a later run does not undo it.

The edge cases are about leaving meaning alone. Every enumerator keeps its value: AceKey stays 0, NineKey 8, TenKey 9, JackKey 10, QueenKey 11 and KingKey 12. Each expression moves unchanged. That includes the partnerOf formula (seat + 1) % 4 + 1 behind its isSeat guard, the teamOf ternary chain, rightBower's guard trump >= 1 && trump <= 4 with makeCard(trump, 10), and the default case of sameColourSuit returning NoSuit. Everything stays constexpr. In the tests, the wrapped string concatenations must build exactly the same byte arrays, so I keep every literal such as "+4+" whole when I move a break point, and I keep the for loop's single QCOMPARE as its body.

Beyond this header and the test file shown, other sources in the project probably carry the same one-line style and should be brought into line in the same pass, so the rule really is uniform. The formatter configuration, if the project has one, needs a look so that it matches.

No new test is called for, since behaviour does not change. The existing suite is the check: it should build and pass exactly as before, especially the assertions on dealer rotation, the deal order of hands, the CMD_placecard strings and the chooser messages, whose expected text sits in the very lines being rewrapped. A clean formatter run with no remaining changes would confirm the layout holds.